Durable logs are slow under load. With QX_LogDefineDuravel on, every insert and rewrite runs its own fdatasync before it answers, so concurrent writers pay for the disk one at a time. The goal is group commit. A context given a sync group through QX_LogDefineGrupoSync should answer an insert or rewrite once its records are written. A reveal handed to the group afterwards should run only after the files are on stable storage, or receive the sync's failure. The durable-log tests need to pin this behaviour down so that a reveal can never run ahead of the sync it depends on.

Today this test file checks durability through the system-call table. With durability on, an insert or rewrite syncs the files it wrote, and also the folder of any file it created, before it answers. With durability off it syncs nothing; with it on, a failed sync becomes the operation's answer. None of this covers a sync group. Once a context hands its files to a group, the syncs leave the operation and run on the group's thread. A test that only counts calls made while the operation runs would see nothing there, or would see them at the wrong moment. So the group tests need a FaultInjector built with Threads::kAll so it counts calls from every thread.

The promise that matters is about order. A reveal passed to group.After after an operation runs only once that operation's files are synced. The direct way to check this is to read the counters inside the reveal itself. The fdatasync and fsync counts the callback sees must already include the syncs it depends on. Before each step I call Drain and then ResetCounts, so syncs from the previous round do not leak into the current one. I run three steps against one group: an insert that creates the day's files, a second insert, and a rewrite of the first record. Each step should show one fdatasync for LOG and one for EXT, giving two, and the reveal should get QX_OK.

The folder count is the subtle part. In OperationFiles::Sync, folders are owed when the synced identity lags behind the file's identity. The first insert also makes the log folder above the day's folder, which is made_dir_. CoverWithGroup names those folders to the group and skips the EXT folder when it matches the LOG folder. I therefore expect two fsyncs on step 0, for the day's folder and the folder above, and zero on steps 1 and 2. This also catches a regression in the other direction, where folders are synced twice or synced again on later operations.

The failure test needs the folders already settled. I insert once before attaching the group, so the operation syncs them itself and only data syncs are left for the group. The sequence is:
- An After with nothing pending should run at once with QX_OK.
- I arm a single EIO on fdatasync and insert. The insert must still return QX_OK, because under the group the failure belongs to the reveal, not the operation.
- A reveal queued after that insert should get QX_EIO once drained.
- After clearing the fault, another After queued before the next insert is, as I intend the group to behave, still within the failed round and should fail too.
- A fresh insert followed by After and Drain should succeed.

The expected result sequence is QX_OK, QX_EIO, QX_EIO, QX_OK. I also check that the fault actually fired, so a pass cannot come from the fault never being reached.

Since the group stays the caller's and must outlive the context's use of it, each test detaches it with QX_LogDefineGrupoSync(ctx_, nullptr) before the local SyncGroup goes out of scope. The file needs to include nbibllog/sync_group.h, and the opening comment should describe the group behaviour alongside the per-operation syncing.

Each test uses its own day, 30 and 31, so file creation in one cannot affect the folder counts in the other. The mirror export path also accepts a group now. Whether it needs its own tests is a separate question that I still have to look into.